Lookups in the AVL tree are slower than they need to be on large trees with random keys. At each level the descent picks the left or right child with a data-dependent branch, which the processor mispredicts about half the time. Lookups should run without that cost. Results must stay the same, and insertion is left as it is.

In AXO_AVL3_Find the loop compares the key, returns the record at n minus nodeOffset on a match, and otherwise moves on with a ternary on order < 0. With random keys that direction is a coin toss at every level. Compilers keep the ternary as a conditional branch, so each level risks a misprediction, and one lookup cannot overlap with the next. I want the child chosen without a branch. A plain conditional does not reliably become a cmov, so I will write a small inline helper that builds a mask from the bool (zero minus the bool as uintptr_t) and ORs the masked pointer bits together. That needs <cstdint>. Both children may be null, and the mask handles that fine, since null is just all-zero bits.

I am not touching the insertion descent. A select there bought nothing in large trees, and I will say so in the comment next to the helper. Tests should confirm that Find still returns the same record for hits, and nullptr for misses at both extremes and in the gaps between keys.